When a raster job runs both the horizontal and the vertical pass, the vertical pass begins with a burning move. It goes from wherever the horizontal pass stopped to the first column's start, so the laser marks the work along that path. The move back to the first column should be made with the laser off, so that only the intended columns are burned.

Today in GenerateRaster the vertical loop starts right after the horizontal pass. Its first emitted move is an ordinary G1 to column 0's origin at S215, the power taken from that pixel. In the fixture that means a burn going from X0 Y0.3 down to X0 Y0. Here that stroke overlaps the column it leads into. In general, though, the horizontal pass can end far from where the columns start, and that connecting stroke is never meant to be burned. I want an explicit rapid with power 0 to zero, zero, z before the columns, but only when params.rasterHorizontal is also set. A lone vertical pass probably still starts from wherever the earlier code leaves the head, and I don't want to change its output. I use LinearMove with the rapid flag and *rapidFeed rather than turning down the first column's power. Going through LinearMove keeps the travel consistent with other rapids and leaves the column loop alone.

The test should now expect G0 X0.0000 Y0.0000 S0 right after the last horizontal move. Column 0 then follows as a single G1 up to Y0.3 at S245, with the remaining columns unchanged. I rename the test to say a rapid comes between the passes.